With an errand card, the register screen's errand message line is only looked up when the cart is held against the card. Its first appearance may therefore go unheard by a screen reader. The line should exist from the screen's opening so every message on it is announced.

Today HoldCartAgainstCard calls FindMessageLine(register_controls::kErrandLine) each time and passes the result to ShowMessage. The first call happens just before the sentence is shown, so the line is made and given text in one step. A screen reader probably does not announce text on a widget that appears at that same moment. I want the line made in the constructor when errand_ is not null, and stored in a new member errandLine_ that starts as nullptr. HoldCartAgainstCard then shows its sentence on that stored label. Without an errand the member stays null. HoldCartAgainstCard should be reached only with a card, but I still need to check that it cannot run with errand_ null, since it would then pass null to ShowMessage.

The header needs the errandLine_ member. The errand screen's own title change and the every-screen practice card with a full errand go with this. A test should open the register with a card and check that the errand line exists before anything is held against the card. It should also check that the first sentence lands on that same label.